Windows that draw their own picture, such as an icon, cannot declare that drawing area in their layout table. Each one places it by hand after building, converting coordinates into the group box itself. The drawing area should be declared like any other control, with the window still supplying its own painted widget.

Right now LayoutBuilder::build takes only the declarations and makes every control through makeControl. A canvas has no entry there. So AboutWindow makes its IconCanvas after build, parents it to GroupBox1, and shifts a window-relative rectangle by the group box's position. MyYesWindow does not use the builder at all, since its Canvas1 is a custom class. The builder cannot make an IconCanvas because it knows nothing about window-specific drawing. I'll let build take an optional maker: a std::function that receives the parent and returns the widget. add passes it along. For a Canvas declaration with a maker, the widget comes from the maker. Otherwise a plain no-focus QWidget is made.

I prefer one callback per build over a registry of canvas types. The callback is the smallest hook, and it keeps the platform layer free of window classes. Defaulting it to an empty function keeps every existing build call as it is. The made widget still needs to go through makeControl so that name, tooltip, font and geometry apply uniformly. That means makeControl needs an extra argument.

A test should pin down several things. Canvas1 is an IconCanvas found by control<IconCanvas>. It sits inside the group box at the declared place. A build without a maker yields a blank canvas.